The tests that run tav-core as a child process each check what it stores in their own way. They open the SQLite store by hand, parse the settings document, and pick out the player's pages, so that logic is repeated and drifts between tests. The process helper also carries options nobody uses, such as per-call time-outs and a pid accessor, and its fork-based start is more code than it needs. The shared test helper should give one way to read the stored settings document and its editable pages, and a simpler, dependable way to start and stop the core.

The helper forks today. In the child it opens the stdout and stderr files and /dev/null, dups them onto 0, 1 and 2, and calls execv. It copies the two paths before the fork so the child only makes calls that are allowed there. Because pid_ can be unset or negative, Stop, Kill and Reap all guard on pid_ > 0. Start, WaitExit and Stop each take a timeout that defaults to 60 seconds, and a pid() accessor exposes the child. Meanwhile the test file includes sqlite3 and json_text and has its own code for reading the store and listing pages.

For starting the child I plan to use posix_spawn with file actions: /dev/null read-only on 0, and the two output files on 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The fork code already did exactly this, and spawn states it directly. It also drops the worry about which calls are allowed after a fork. If posix_spawn itself fails, I set exited_ to true. Then Stop and Kill never signal a pid that was never started, and Reap returns at once, so every pid_ > 0 guard can go. I could keep fork and only tidy it, but spawn is shorter and leaves fewer ways to get it wrong.

The timeout parameters go. Start and WaitExit each wait at most a minute, the same as the old default, and WaitExit still returns 1000 on a time-out. pid() goes as well. That probably means nothing else calls these, which I still need to confirm across the project. In Start I move the exit check into the loop condition. A child that has exited now ends the wait before its output is read again, and Start returns false. A core that has already exited when the loop checks is not taken as serving, even if it printed the line first.

The reading helpers move into this header next to CoreProcess, so every test that starts the core can use them. The first takes a page list and returns "id:name" for each page whose isEditable is true, sorted. A value that is not an array gives an empty list. Sorting lets a test compare sets without caring about order. The second parses a stored settings document and finds perShardPerkBooks under data. It prefers the "tv1" book, the default shard "TV1", and otherwise accepts the only book there is, since the plugin may not know the shard yet. For any other text it returns empty and fills `problem` with a clipped excerpt of up to 200 characters. That lets a test print why reading failed instead of just seeing an empty list. The third opens the store file read-only and selects the value under the key 'PerksPreferences/page-settings' from the documents table. It returns "" when the file, table or row is missing, so a test can check the document is on disk without keeping a connection open while the core runs.

The includes change with this. The header needs spawn.h, sqlite3.h, algorithm and json_text.h, and sys/types.h is no longer needed. The test file then drops its own sqlite3 and json_text includes and the containers it only used for this work. It calls the shared reader through a small wrapper that expects an empty problem.

Tests should show that Start fails for a core that exits at once and succeeds when the serving line appears, with port() taken from it. Stop should give 0 for a clean SIGTERM exit. The stored document on disk, after a write and a stop, should list the same editable pages as the served page list. A document with no tv1 book and more than one book should report a problem.